The link workers, including the upload, download and check routines, reach the serial link and the database only through process-wide singletons. A test or caller cannot hand a worker its own link, which means it also cannot set the byte pacing for one transfer or time a paced download. I want each worker, and anything that opens, aborts or notifies on the link, to act on state the caller owns and passes in. Isolated tests and the transfer dialog then stop sharing hidden global state.

At present this timing helper calls `COM_Open(sim.link())`, hooks `comState().notify`, passes a `int (*)()` worker straight into `timed`, and cancels with a bare `COM_RequestAbort()`. Everything runs against the global link state. Because the workers are moving to take a `ComState&` and a `DbState&`, I change `transfer` to build a local `ComState`, open it, install the completion notify on it, and wrap the worker in a lambda that calls it with that state and `dbState()`. The worker's return value goes unused here, as before. The cancel lambda has to capture `com` by reference and abort that same object. A second global abort would reach nothing.

A local `ComState` is enough for this helper because it never needs the state afterwards. The fixture-based tests keep a member `m_com` so they can set `pump` or `byteGapMs` before the transfer. For now the database still comes from `dbState()`. Other call sites change the same way: the Property tests, the dialog construction, the `STB_CheckSendable`, `STB_LinkReceived` and `STB_RenumberForSending` calls, and `install`. A paced-download test should check that the time from the power-key notice to done is at least each packet byte's gap plus the two fixed pauses.